The run journal's side file is moving to storage whose room is reserved ahead of time and filled with zero bytes. After a power cut, that file can therefore end in zeros, or hold zeros followed by stray later bytes. Recovery must keep only the whole lines that come before the first zero. Writing each source/destination pair should also avoid building needless temporary strings, because it runs once for every pair.

Today EndOfWholeLines reads the side file in pieces and records the position just past the last '\n' it finds. That works when the file only ever grows by real writes. Once the space is reserved ahead and filled through a mapping, the tail beyond the true end is zeros. After a crash, pages may also reach the disk out of order, so a newline can sit after a run of zeros and the current scan would accept garbage as whole lines. No path holds a zero byte, so the first zero is a safe hard stop. I cut the piece at that zero, set an atZero flag so later pieces are ignored, and still take the last newline inside the cut part. A zero in the middle of a line leaves the end at the newline before it. A zero at the very start of a piece adds nothing.

In AppendPair I replace the concatenation of two LineBytes temporaries with PairBytes, which reserves once and appends both lines. The failure path through committedBytes_ is unchanged. Tests should pin down these cases: lines followed by zeros; zeros followed by newline-bearing bytes; a zero that falls on a piece boundary; and a zero partway through a line.